The kernel reference tests build their expected P010 and NV21 planes by hand, and every test does it the same way. Each one fills a sentinel buffer, loops over 2x2 blocks, computes luma per pixel and chroma of the block mean, then writes the block. The per-block code helpers (truncating, rounding, NV21) are private to one test file, and the SDR-plus tests repeat the rounding inline. Each new kernel test then copies the scaffolding and can get it slightly wrong. I want one shared way to describe "expected plane from per-block codes" so that tests only state what differs for their kernel.

Today each test owns its loop over j < h/2 and i < w/2. It sizes a vector as pitch times yuvRows(h) filled with kSentinel16 and calls putBlock with luma, U and V. The format-kernel file has truncBlock, roundBlock and nv21Block in an anonymous namespace. sdrPlusReference and the ScaleOne test instead inline code10Round over lumaY10 and chromaU10/V10 of blockMean. The duplication is the cause. The two 10-bit helpers differ only in the code function, and the sizing and loop bounds are rewritten every time.

I'll put a templated blockPlane in the shared test header. It takes pitch, w, h, a fill value and a callback that fills luma[4], c0 and c1 for block (i, j), then calls putBlock. Pitch stays separate from w because sdrPlusReference uses dstStride/2. Beside it go p010BlockCodes, which takes a round flag selecting code10Round or code10Trunc, and nv21BlockCodes, which keeps the (V, U) output order. A flag is better than two near-identical functions, because one body guarantees luma and chroma use the same coding. The callback captures by reference, which lets the truncation test keep counting roundingWouldDiffer while it builds the plane. HalfPicture also gains a block(i, j, c) accessor in the same pixel order as blockRgb.

The callers need rewriting: the truncation test, the CVTM test, sdrPlusReference and ScaleOne. I expect the NV21 and blend tests as well, which still need a look. The existing comparisons via sameSamples should pass unchanged. The truncation test's roundingWouldDiffer > 100 check confirms the flag really selects truncation. Odd w or h still leaves the trailing row or column at the sentinel, because the loops use w/2 and h/2.